Several GUI test files each carry their own private helper that captures what the error report and the message dialog would have shown during a test. The copies differ in small ways: some keep only report texts, some keep the full requests, and the accessor names don't match. One file wires up the interceptors through init/cleanup slots and member lists instead. Tests should record shown reports and messages one consistent way, so a test written against one file reads the same in another and fixes land in one place.

Right now each test file has its own version of the same thing. In the editing tests, `Shown` takes an optional `MessageButton` answer and stores reports as a `QStringList` of texts. In the font tests, `Shown` keeps `QList<ErrorReportRequest>` and offers `reportTexts()` and `messageTexts()`. In the Edit1 key-press tests, `Shown` stores report texts and has a `texts()` accessor for messages. The bad-tables test has no struct at all. It installs both interceptors in `init()`, clears `m_reports` and `m_messages` there, and resets the interceptors in `cleanup()`. That is four spellings of one idea, each installing and clearing `setErrorReportInterceptor` and `setMessageInterceptor`.

I want one shared `Shown` in a header that every test includes. I'll base it on the richest variant, the font-test one. It keeps whole `ErrorReportRequest` and `MessageRequest` values, so a test can look at more than the text, and it has `reportTexts()` and `messageTexts()` for the common comparisons. It also needs the optional answer button from the editing variant, because a test there may want the dialog to answer something other than Ok. So the shared constructor should take a `MessageButton` defaulting to Ok.

Each caller then has to adapt. In the editing tests, the comparison of `shown.reports` to a string list becomes `shown.reportTexts()`, and `shown.reports[0]` becomes `shown.reports[0].text`. In the Edit1 tests, `shown.texts()` becomes `shown.messageTexts()`. In the bad-tables test I drop `init`, `cleanup` and the member lists. `windowComesUp` then gets a local `Shown shown;` and uses `shown.reportTexts()`, `shown.messageTexts()` and `shown.reports.first().text` in place of the old members. The `m_reports.clear()` between the open check and the search becomes `shown.reports.clear()`.

A scoped local is better than the init/cleanup pair because the object's lifetime bounds the interception: the destructor resets both interceptors even on an early return after a failed `QVERIFY`. One edge case matters here. In `windowComesUp` I must construct `shown` before the `TForm1` is built, because opening a bad table reports errors as the form comes up, and those reports have to be captured. Placing it right after the file hash, before the form's scope, does that. In `theProgramItselfSurvives` the old code intercepted via `init()` too, so I need to check that it still gets a `Shown` or doesn't depend on interception at all. I also need to confirm the header's struct isn't left in an anonymous namespace in a way that clashes with any remaining local copies.

While I'm in the bad-tables file, I'll tidy a small duplication. Both test functions call `QDir().mkpath(folder)` right before `makeCase`. I'll move that into `makeCase` as a `QVERIFY`, so a failed folder creation fails the test visibly instead of being ignored. The existing `currentTestFailed()` check after `makeCase` already stops the test in that case. The comment becomes "in a new folder" to match.

No behaviour of the program changes, so the tests pin down the same things as before. On a bad table, exactly one report must start with the expected open error. A successful search must produce no reports and no messages. A failing search must produce exactly the expected report text. The editing tests must still see the single integer-validation report and the UNIQUE violation text. Building and running all four suites is the check that the shared helper matches every former use.